Project headers are included by bare name, such as "GameData.h" or "Simulation.h", so nothing at the include site shows which area of the code a header belongs to. Every include should name the header's directory, such as game, sim or tests, so the layout reads directly from the code.

This soak test pulls in GameData, GameFlow, Keyboard, SavedGame, Simulation, SimSupport and TempFolder by bare name. That only works while the build puts every source and test directory on the include path. Under the qualified scheme, Simulation.h sits under sim and the two support headers under tests. Keyboard, GameFlow, GameData and SavedGame sit under game. The same renaming has to reach every file that includes these headers: the simulation and replay sources, the tool and data-file tests, the benchmarks, the editor tests and the support headers. Otherwise some files qualify their includes and others don't. The build's include directories probably have to change to a single root. That part still needs checking.

I keep the order of the include lines as it is and only qualify each name. Re-sorting them is a separate concern, and this test does not depend on include order. Nothing else in the file changes, so the soak logic and its --ticks option behave as before. The check is that the whole build compiles without the per-directory include paths and that the short soak CTest runs still passes.